The table of previously announced files is loaded at start-up and then stays in memory until the run ends. On large archives that list can be big. Once the walks are finished, the table is no longer needed, so its memory should be given back before the new announced list is written.

Today `oldfiles()` returns a process-wide table, and the comment on it says it lives from start-up to the end of the run. `read_oldfiles` fills it through `load_oldfiles`, using the run's settings. The table is probably only consulted while the directories are walked. After that, the new announced list is written from the run's own records. So for the rest of the run the old table is only dead weight. I want a call that empties the table and frees its memory at that point.

The simplest way is to assign a fresh `OldFilesTable{}` over the static instance. Calling clear on the containers inside it would usually keep their capacity. Assigning a new object also resets other members, such as `strict_`, to their defaults. I still need to check the caller: it must invoke the release only after the last walk and before the writer runs, and no lookup may happen later. I also have to update the header comment so it describes the shorter lifetime. A test should load a list, release it, and then check that the table is empty and that lookups find nothing.